The instrument panel's map should show nearby aircraft from the collision-warning device. Each aircraft gets an arrowhead along its track, or a small square when its track is unknown, filled while it alarms. The Qt window has to draw these shapes as outlined or filled polygons, and today it cannot.

Today the Qt paint context only knows the handheld's pen, MoveTo/LineTo and Ellipse. Ellipse draws with whatever brush the QPainter holds, which by convention is the window's default white brush. The panel's traffic symbols need a closed polygon, filled for an alarming aircraft and outlined otherwise. So the PaintContext interface grows a Polygon operation, and the Qt implementation has to honour the filled flag.

I could build the arrowhead from MoveTo/LineTo, but that gives no fill. Instead I convert the points into a QPolygon of QPoints and call drawPolygon. For an outline I clear the brush to Qt::NoBrush. Afterwards I put back the brush I saved, so the later filled polygons still get the default fill. The recording context used in tests gets a matching override that writes "P", the points, then "f" or "o". A test should pin down the filled and outlined output, and that an alarming far-off aircraft is drawn at the map's edge.